A comparison search loads the whole repertory into a document tree every time it runs. It also copies every matching line into separate text lists for each remedy, so a common text is stored once per list that holds it. On a large repertory this costs a lot of memory and time. The search should read the repertory without keeping the tree and store each distinct line only once. The command-line compare output (plain text and JSON), the report, and the remedy listing must stay the same.

The search result no longer carries text lists. Its lists and workList become vectors of LineId that index into a shared LinePool, where each distinct text is kept once, and the repertory is streamed instead of loaded into a tree. This command's code still treats the result as strings. printResult pushes each list straight into JSON and prints each std::string line. The report input copies result.lists directly. The remedy listing calls remedyPickerEntries on document.document(). None of these will compile against the new types, and the output has to stay identical.

In JSON mode I build one array of texts per list by looking up each LineId through result.lines->text, so the "lists" field keeps its arrays-of-strings shape. In plain mode I resolve each id the same way as I print it. The report wants copies of the texts, so there I use result.textLists() rather than writing the loop a third time. In printResult I resolve inline, because that avoids copying every string just to print it. remedyPickerEntries now takes the CurrentDocument and returns something with toStrings(), and printList still wants strings, so I convert at that call. A failed load leaves lines pointing at an empty pool and the lists empty, so nothing is resolved there. Tests should check that the JSON and plain output match the earlier texts in both modes, and that the remedy listing is unchanged.